Two problems in the GPS format code. A KML line with no timestamp span currently gets invented times taken from the file's creation and last-write times. Those times change whenever the file is copied or touched, so the same KML loads differently on different machines. Such points should stay untimed. Separately, the GPX writer must produce files that pass schema validation even when a fix holds very small numbers. A slowly creeping receiver can produce values whose default formatting uses an exponent, and the schema rejects them. The format tests should cover both cases.

Today the KML reader gathers lines and untimed points by the span they were read under. Anything outside every span goes into an extra bucket, which `TimeFromFile` fills from the file's times. It reads creation and write times through `GetFileTimes`, converts them with `FileTimeToLocalDateTime`, and spreads the points over the file's life so the last one lands on the last write. The step is clamped so that anything below 0.2 s or above 5 s becomes one second. The current test `ReadsLinesTimedByTheFile` pins exactly this behaviour. It even skips cases on systems that keep no birth time, which already hints at how fragile the scheme is.

The trouble is the source of those times. A file's times describe the file, not the drive. Copying, unpacking or syncing the file rewrites them, so one track gets different timestamps every time it travels. An honest "no time" is better than a made-up one. The moving-track cleaning seems to be getting handling for points with time -1 that keep their place in the order, so downstream code can probably live with untimed points. I would rather drop the file-time fallback than try to make it sturdier, for example by preferring only the write time. Any version of it still ties the track to filesystem metadata.

So in `TrackOf` I size the per-span buckets to the real spans only. An item whose span index falls outside them is simply not collected, and it keeps the -1 time it was read with. I remove `TimeFromFile`. The `fileName` parameter of `TrackOf` goes with it, so `DetectContent` stops passing `ctx.Track.Name`, and the file-utilities include becomes unnecessary. Points inside a span are still timed by `TimeFromSpan`, and tracks and timed points come back as they are. The same edit marks the KML format as an exchange format. I still need to check what that flag changes elsewhere, possibly the trimming of trailing fixes for recorder logs, before I rely on it.

The KML test gets a new name to match the behaviour. I set deliberate times on a temporary file with `SetFileTimes`: creation at 1700000000 s and write at 1700000009 s, which the old code would have spread three points across. I then read a three-point line through that path and expect exactly three items, each with time -1. The earlier parts of the test stay as they are: detection, and reading a cut file padded with NULs into two items.

For GPX, `WrittenFilesValidate` already writes a drive with extreme coordinates, negative values, an untimed fix and a sensor sample, and checks the output against the schema. I add a fix at t0 + 2.5 s whose values are tiny: 1e-7 in one field and 6.25e-05 * 3.6 in another. Printed with a general format, these come out as something like "1e-07", which the schema's decimal type does not accept. The entry sits between the existing fixes so the times stay ordered. The writer itself probably needs to print such numbers in fixed notation without an exponent. I have to check where it formats numbers and make sure no field can fall back to an exponent.

Edge cases: a KML with spans where only some lines fall outside them should give a mix of timed and untimed items in document order. A single untimed point must also stay at -1 rather than taking the old single-point path. For GPX, zero and negative values must still print as before, and only the small-magnitude case should change form.